When the server is in a call and someone presses Stop or chooses Exit, the window does not ask whether to end the call, and the transfer cannot be shown to keep running while the question is on screen. We want the Stop or Exit question first, then "Hang up (disconnect) modem?". The job should keep running under both questions. A second Stop or Exit while they are open should ask nothing. Keeping the call lets the upload finish and keeps the port open. Hanging up cuts the job, restores the old file and closes the line.

The window tests today use a fake modem service whose HangUp always closes the port, through show(false). The fake has no idea of a call. In the buttons test, each action takes at most one answer, and the expected question is always "Stop Tarvo ?" or "Exit Tarvo program?". So the tests cannot describe a Stop or Exit during a call. They cannot say whether the user is asked about hanging up, whether the job stalls under a modal question, or whether keeping the call leaves the port open.

The modem service interface is gaining awareness of a call. HangUp takes an answer: ask, keep the call, or end it. There is also callUp, and askHangUpLater, which puts the question without blocking. The fake has to follow. With the port open and a call up, it either asks through the prompter or obeys the given answer, and only then closes. Keeping using ModemService::HangUp keeps the plain call working for the existing rows. The fake needs the prompter, so its constructor takes one. I rename the old rig to WindowRig to keep it apart from a second rig.

For the window rows I add a "J>" prefix. With it, the script runs inside runOperation while the fake's call flag is set and the prompter holds its answers. Further + or - after the first one answer the hang-up question, and the expected questions list follows that. After each action a settle step polls the wait and releases one held answer per poll. That shows the job keeps polling under open questions, and I check the poll count is at least the number of questions. Three more pauses afterwards tell whether the job finished or was cut. I expect the scripted prompter probably needs holdAnswers, held and answerHeld support, and that still needs a look.

The edge cases I want covered:
- Stop then hang up ends stopped with the job cut.
- Stop then keep ends still running with the job finished.
- Exit then hang up unloads with the job cut.
- Exit then keep, followed by a second tray Exit, asks nothing more and unloads, but the port stays open because the call is kept.
- Stop kept, then Exit with hang-up asks again and cuts.

The port check becomes open if running, hidden or job finished. Settings is enabled when stopped or when a kept call's job is over.

A fake modem alone cannot prove that real transfer bytes move under the questions. So a CallRig wires the real host session to the window on the fake line, the way the program does, and uploads 3000 bytes from the portable over a file holding "old". A clock hook presses Stop or Exit at poll 40 and again at 41. From then on it releases a held answer every 20 polls. It records the portable's trace length at the click and at the last answer, and the second must be larger.

With keep, the new contents must be in place and the port open, with no close. With hang-up, "old" must be back, "+++" written, the port closed once and PortOpened false. No .BAK file may be left in either case, and Exit must unload the window. Those assertions, together with the exact two-question list, are what the tests should pin down.